The app delegate's once-a-second refresh also handles tuning chores that belong to the tuning controller. It zeroes the VFO steppers after a pause in tuning and keeps the slice pop-up on the active slice. These chores, and the sibling heartbeat and presence checks, should be separate steps that the app timers run each tick. That way the delegate stops being a grab-bag and AppTimers no longer depends on a single host interface.

Right now AppDelegate::refreshEachSecond does several jobs. It calls siblingBridge->heartBeat(). It compares the current time against tuning->timeOfLastTuning(), and once more than 500ms have passed it sets any nonzero vfoSteppir or vfoAltSteppir back to 0.0. It also selects the active slice's title, or an empty string, in vfo_number. The stepper and pop-up logic only needs the controls, the session and the time of the last tuning. All three are already members of TuningController, as controls_, session_ and lastTuning_, so I'm moving that logic into a new TuningController::eachSecond. There it compares against its own lastTuning_ directly. I keep the nonzero check so a stepper that is already at zero is not set again.

The other half of the work is in AppTimers. It drops the AppTimersHost parameter and instead accepts steps registered per Tick through onTick. startTimers registers each step through a weak_ptr, so a destroyed owner simply skips its step. Registration order keeps the old sequence: the heartbeat, then tuning, then the delegate's own refresh. The #include of Stepper.h moves from the delegate into this file. The tests should register counting steps and check the second, following and minute counts.